The test sources don't match the project's formatting rules. Some lines run past the column limit, comment columns drift, and include blocks are spaced inconsistently. I want the tests reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the CLI convert test, the expectation about the stderr message "[Quellon] Error encountered while trying to open file, please retry." sits on one line that exceeds the column limit. There is also a blank line between the gtest include and the sys/wait.h include, so the formatter treats them as separate blocks. In the other test files, the header each test covers sits among the project includes rather than first, and long string literals and trailing comments are laid out by hand. The root cause is that these files do not match the formatter's output.

I'll apply the formatter's output rather than hand-tweak, so a later formatter run leaves the files alone. In this file that means wrapping the EXPECT_NE so std::string::npos moves to the continuation line, and dropping the blank line so the system includes form one sorted block. Nothing semantic changes: the expected status 1, the message text and the check that new.dat is not created all stay as they are. No new test is needed. The existing tests should simply still compile and pass, and the formatter check should report no further changes.